The cash-register closing receipt builder (FechamentoReceiptService) carries a private helper, _infoRow, that only forwards its arguments to the shared pdf::row block and adds nothing. Readers have to jump to it to learn that it is a plain label/value row. It is one more name to keep in sync with the PDF toolkit and it hides what the receipt is made of. The receipt should look exactly as it does now: same rows, labels, values and text styles. The builder should just read more directly.

Today _build in FechamentoReceiptService adds its label/value lines through _infoRow: Caixa, Periodo, Emitido em, the entrada and saida totals, and SALDO ESPERADO. Its body is a single line returning pdf::row(label, value, style). It changes no arguments and adds no spacing or alignment, so every call site is already a pdf::row call under another name. Other forwarding wrappers in the codebase are going the same way, such as a local money lambda over formatMoney and a quantidade function over formatQuantidade. That tells me the project prefers calling the shared helper by its own name when the wrapper adds nothing.

I plan to replace each _infoRow call with pdf::row, passing the same label, value and style (body, header or subtitle), then delete the _infoRow definition. I could keep _infoRow as a named hook in case the receipt rows ever need local styling. Nothing uses it that way now, though, and reintroducing a wrapper later is cheap. _divider stays because it presumably builds its own block instead of only forwarding. Its declaration sits in the service's header, so I have to drop it there too. I should also search for other callers of _infoRow, probably none since it is private, or the build will break.

Behaviour should not change at all, since the same function runs with the same arguments. A test should therefore pin the output: build a closing receipt for known totals and dates and check that the PDF still contains the Caixa/Periodo/Emitido em rows and the three total lines in the same order. The varying Emitido em timestamp is the only part to tolerate or mask.